The forward declaration of make_code sits alone partway down the file, just above get_code, while its sibling factory declarations (make_frame, make_annotations) are grouped near the top. There is also a doubled blank line after the type spec. Tidy both so the declarations are easy to find.

Near the top, after function_type_object and live_functions, the file forward-declares make_frame and make_annotations, and possibly more under NATIVE_DEFERRED_ANNOTATIONS. make_code is the exception: its declaration comes just before get_code, after set_type_params. It works, but anyone looking for what the file declares ahead of definition has to hunt for it. I'll move the declaration into the block at the top, just before make_frame. The signature stays exactly the same, so nothing changes for callers and the compiled result should not change. Since the top comes before get_code, the declaration is still seen before its first use.

Deleting it at the old spot leaves an empty line that needs no separator, so that goes too. Separately, after function_type_spec there are two blank lines before the comment about the type's namespace, and I'll cut them to one. This is layout only, so no test is needed beyond a clean build and the existing suite still passing.